The simulation tick is reached everywhere as a field, sim.sim_tick, of a shared simulation struct. It should become a standalone global, sim_tick, so the simulation, networking, demo, session and crash code and their tests all read and write one plain tick counter. The crash test still uses the old field form and needs to match.

Today the crash test for impact and thrown-off thresholds sets sim.sim_tick to 9. It fills the rider_velocity_ring slot at 9 % 4 with the earlier velocity, then calls rider_hard_impact(b, sim.sim_tick). Across the project the tick is moving out of the struct into a global named sim_tick. crash_step now passes sim_tick to rider_hard_impact, and the demo, network and session tests use the bare name too. Once the field is gone, this test will not compile unless it switches as well.

The fix is only a rename in the test. I assign sim_tick directly and pass it to rider_hard_impact. I am not moving the test to its own local tick, because crash_step reads the global and the test should set the same state the game uses. What the test checks stays the same. With the tick at 9, the ring slot it writes is the one rider_hard_impact should read as the previous velocity. The table of vy and vz rows must still give the same impact and thrown-off results as before. I should also check for any other place that still uses sim.sim_tick.